Every caller that builds the walks' table views fills in a map count and six pointer/count pairs by hand, and the walks then work out the usable layer count themselves. I want that count worked out in exactly one shared place. Then this code, the texture itself and the test stacks cannot disagree about how many layers are safe to read.

Here `Tables` fills its `LayerTables` view field by field. It sets `mapCount` from `tex->NumSubTexmaps()` and pairs each vector's `data()` with `n`, the size it probably filled in the loop above. The `LayerTables` struct is changing to carry a settled `layers` count and plain pointers, so these assignments no longer fit. The clamp of mapCount / 2 to the shortest table now belongs in `ViewLayerTables`, which returns the finished struct. I will pass the sub-map count and a `TableView` of each vector to that function rather than work out `layers` here. Doing it here would copy the rule the header calls "the one place where that count is worked out". The texture and both test stacks already go through that function.

`TableView` turns a null pointer or a non-positive count into an empty table. So an `n` of zero gives empty views and zero layers, whatever `data()` returns for an empty vector. An odd sub-map count still rounds down through the division by two. A check should pin down two things. When `NumSubTexmaps()` / 2 is larger than `n`, `layers` comes out as `n`. When the layer list is empty, `layers` is zero and the view pointers are null.